Writing to an AIFF, AIFC or WAVE file through a legacy unit is slow on long files: every write re-walks all of the file's chunks to find where the sound lies and what follows it. Writes should cost a few reads once the layout is known, with a full walk only when a header rewrite has moved the chunks. The layout must also match what the header reader takes when a chunk is repeated. Size fields should grow correctly for streams and for files whose container size is too small. Reading the layout must not move the descriptor's position.

Today `sfh_read_layout` takes an `until` bound and does everything in one walk. It finds the first format chunk and the first sound chunk. After the sound it keeps collecting `SfhChunk`s into `last_after` and `needed_after` until it reaches a chunk at or past `until`. The caller's `unitLayout` runs this walk on every write, with `until` set to the write's end. It walks from offset 12 every time, so a file with many chunks, or a long run of small writes, pays for a whole walk each time even though the sound has not moved.

I want to split this into three parts. The first is a full read that only finds the layout. The second is a cheap check: it rereads the first 12 bytes, the sound chunk's head and the format chunk's head at the offsets already known. It confirms their tags, recomputes the sound and checks that `data_location` is unchanged. Then it refreshes `container_size`, the sound size and `frames`. The third is a separate walk over the chunks past the sound, between a `from` and an `until`, which reports the last chunk and the first needed chunk. It also reports where the next chunk starts once it reaches `until`. The unit can keep its layout and call the check first, and fall back to a full read only when the check fails. A walk that always starts at offset 12 would be simpler, but it is exactly the cost I am removing. Starting the post-sound walk at a caller-given chunk head also lets the caller skip over bytes that units have already written past the sound. A new `after_sound` field, which is the sound's end plus its pad byte, gives that starting head. For a stream it is just the end.

The full read should also take the chunks the header reader takes, not just the first ones. Each format chunk replaces the last, and `frames_location` is reset so a short chunk never keeps a stale one. A later SSND replaces an earlier one in FORM files. RIFF keeps its first `data`. I will gather the sound fields into one helper so that the read and the check compute `sound_end` and `data_location` the same way. For a sound size of 0, `sound_end` is the file's length or `data_location`, whichever is larger, and the walk stops there.

`sfh_grow_layout` has a gap today. It returns early when `end <= sound_end`, so a container size field smaller than the sound's end is never fixed. I will drop that early return. The overflow check should fail only when a field actually needs to grow past 32 bits, so a file that is already large still grows its other field. A stream's end becomes at least the file's length, since its samples run to the end whatever wrote there. A bad descriptor should report an error rather than 0.

The unit side changes with this. The unit keeps its layout and a flag saying the layout is known. It works out the sound's end from what other units on the same file have written, and where to resume the walk. The take-in plan now returns its needed chunk by value and marks a file whose chunks cannot be read. The legacy-disk tests need arranged files with JUNK chunks and zero runs of set sizes, and mono files.

The fuzz round trip should pin down several things. `after_sound` is not before `sound_end`. The walk past the sound starts there. A needed chunk it reaches begins before the end of the file. The check finds the same `data_location` and sound size as the full read. A grown file still reads, with its sound running at least that far. Reading and walking must leave the descriptor where it was, so the test seeks to offset 5 first and checks that it is still there afterwards.